When a panel is read without a display, for example by the command line tool, a control's font text is kept exactly as the file gives it, even when no live control could show it. That covers an empty name, size zero, a size beyond what a control shows, or a size that is not a number. The designer applies fonts to live controls and falls back to the default font in these cases. So the two write different panels from the same file. A headless read should keep the same font the designer keeps, down to the spelling.

Today SetFontToCtrl stores any non-empty text as the font and only checks it when a live control exists and ApplyFontText runs. The current test shows this: with no control, "Arial" is stored as is, and it only becomes the default once the text is applied to a live button. A headless read therefore keeps text that the designer would replace. I want the stored value fixed before the live-control branch. If the text is showable and parses into font parts, I store it rebuilt from those parts, in the form a live control gives back: size in single precision, switches spelt True or False, anything after the sixth part dropped. Otherwise I store DefaultFontText(). Rebuilding matters because a plain accept-or-reject check would still leave texts like "12.50,false,TRUE" spelt differently from what the designer saves.

For the test, I reuse the existing fallback cases as data for the no-control test. The font should be held to the expected value right after LetPropertyByName, and it should stay the same after the text is applied to a live control. I also add two rows to the shared data: a size too large for a control (2049) and a size of nan. A "good font" row should pass through unchanged. Tests elsewhere check that the designer and a headless read write the same Font elements, and that a load reports a replaced font.